The program's name, the maker's name and the settings file names are typed out as literals in many places. They appear in the settings folder path, the application and organization names, the window titles, the prompt captions, the --version and --help output, and the settings, structures and update file names. If any of these ever changes, every copy has to be found and edited, and a missed one leaves the titles, the folder location or the templates out of step. I want each name defined once and used everywhere from that one place.

Right now this file defines ProductName() itself, returning "Dirwright". SettingsFolderPath() builds the data path with a hard-coded "Pellacorn/" between the base and the product name. PrepareSettingsFolder() spells out "settings.vlp" and "structures.vlp", and "settings.vlp" appears twice. Elsewhere, main() sets the application and organization names from their own literals. MainWindow puts "Dirwright" into the title in two places. Some prompts use kProductName through QString::fromUtf16. StartOptions bakes the name into the version and help text, SettingsUpdate spells "update.vlp", and the batch runner spells "renamed.vlp" even though RenameProtocol::fileName() already exists. These copies can drift apart.

I will move the names into one settings-level header that exposes ProductName, MakerName, SettingsFileName, StructuresFileName and UpdateFileName. I will drop the local ProductName definition here and include the new header. The folder path becomes base + MakerName + '/' + ProductName + '/', which gives the same string as before. Putting the header under core/settings lets both core and gui depend on it without a cycle. Keeping kProductName as a UTF-16 constant would keep two spellings alive, so the callers switch to ProductName(). The rename protocol name already has an owner, so the batch runner should use RenameProtocol::fileName() rather than a new constant. In the help text, "dirwright" as a command name stays literal, since it is the executable and not the display name. Only the prose mention takes %1.

All of the resulting strings must stay byte-identical. A test should pin SettingsFolderPath() ending in "Pellacorn/Dirwright/", the settings file ending in "settings.vlp", and the --version output starting with "Dirwright ". It should also check that the --help text contains no leftover "%1".